When picking a colour with the keyboard on a multi-screen desktop, the arrow keys stop at the edge of the current screen's picking window. The pointer cannot be stepped onto a neighbouring screen by keyboard. Users should be able to move across screens with the keys, as they can with the mouse.

Right now `PickWindow::handleKey` starts from the keyboard pixel, or the window centre if the pointer is elsewhere. It adds the step and clamps the target into `m_part` with `qBound`, so a step past the window's edge just pins the pointer there. Each screen has its own window covering its part of the image. The fix is to notice when `to` leaves `m_part` but still lands on a pixel some screen shows. In that case, where the platform moves the real pointer (`m_traits.movesPointer`), I hand the pointer over. I drop `m_keyboardPixel`, move the pointer through `m_movePointer` in physical coordinates offset by `physicalBounds().topLeft()`, and fall back to `QCursor::setPos` at `logicalPoint(to)` when that callback is missing or fails. The other window then treats this like ordinary movement. I don't reach into the sibling window directly.

This needs a new `DesktopLayout::holdsPixel`, so that gaps between unevenly sized screens keep clamping instead of sending the pointer into nowhere. Where the pointer isn't moved, clamping stays. Tests should cover `holdsPixel` for pixels on screens and in gaps. They should also check that an arrow step at the edge crosses only when the target is held, and clamps otherwise.